Today a test result's per-regulation texts come back only as one string. Each regulation's group is wrapped with separator characters, so a text that itself contains the "¿" separator gets mangled. Some dialogs also run several requirement lists over the same result, and their output cannot be combined per regulation. We need the texts handed over keyed by regulation ID, with each regulation's text filled by every list in turn.

Right now ErzeugeErgebnisListeMitSuffix loops over m_zeilen. For each row it works out the SOLL text from the test descriptor's sollText rule, takes the IST category, and applies the GROBE_ORG_VERUNR "augenscheinlich" special case. It then replaces the suffixed placeholders and {{ERGAENZENDE_BEZ}} in a copy of the template and wraps the result with UmschliesseZeile under the regulation ID. The per-row filling is tangled up with the wrapping. That makes it hard to produce a map of ID to text, or to refill a text that an earlier list already filled.

I will move the per-row work into a private FuelleVorlage(zeile, vorlage, suffix). ErzeugeErgebnisListeMitSuffix then wraps each filled text as before. A new FuelleProVorschrift takes a map keyed by regulation ID and uses std::less<> so lookups need no extra strings. If an ID is missing, its text starts from the template. If it is present, the existing text becomes the template again, so placeholders with another suffix get filled by later lists.

Callers such as the dialogs and SpeichereErgebnis need to move to the ProVorschrift map; that still needs a look. Tests should pin down three things. Texts come back per ID. A text containing "¿" survives storing and rereading. Two lists with different suffixes fill one text per regulation.